The scenario generator used by the fuzz target and the soak test keeps its own hand-typed list of settings keys for the "settings set", "settings remove" and "settings replace" commands. That list can drift from the keys the system actually reads. When a key is added to or renamed in the settings table or the colour settings, the generator keeps exercising the old set, and nothing notices. The generator should always pick from exactly the keys the system reads, both the settings table's and the colours', so coverage follows the real settings automatically.

Today `RandomScenario::settings()` declares a function-local static array of C strings, `kKeys`, listing names like "isEnabled", "dynamicColors", "statusBarHideTimeX" and the four colour keys "minColor", "maxColor", "indicatorColor", "overlayColor". All three commands draw from it: remove, set, and replace through `dictionary`. The list is a copy of knowledge that really belongs to the settings module. If `tarvo::kSettingsTable` or `tarvo::kColorSettings` gains or renames a key, the copy goes stale without any complaint, and the fuzzer quietly stops reaching those paths. Because both targets draw from the same generator, the soak test would lose those keys as well.

My plan is to build the key list from those two tables. I'll include "settings/settings.h" in this header-only file and define a namespace-scope `kSettingKeys` as a `constexpr` `std::array<std::string_view, ...>`. Its size is the sum of the two tables' sizes. An immediately invoked lambda fills it with the table's `key` fields first and the colours' `key` fields after. I considered building a `std::vector<std::string>` at startup, but a constexpr array keeps the file free of static-init order questions. It also makes the size a compile-time fact. This relies on both tables having constexpr `size()` and `key` members that are usable in constant expressions, which their use in a constant expression here requires. The fuzz entry file takes the same approach in its `settings(FuzzedDataProvider&)`, where it now walks `kSettingsTable` for `SettingKind::Switch` entries instead of naming six keys.

Two helpers need to accept the new type. `Choices::pick` only takes built-in arrays, so I'll add an overload for `std::array<T, N>` that uses the same `below(N)` indexing. `dictionary` is templated on `const char* const (&)[N]`. I'll generalise it to any `Keys` container. Because `pick` now returns a `string_view`, the key has to be built explicitly with `std::string key(c_.pick(keys))` instead of by copy-initialisation. Call sites already wrap the pick in `std::string(...)`, and that works for `string_view` too.

Edge cases. If both tables were empty, `below(0)` would be the problem. I'd expect neither table to be empty, but that is probably worth a quick look at how `below` handles zero. The order of keys changes, which changes which key a given fuzzer byte or seed maps to. Existing corpora and seeded soak runs will therefore reproduce different scenarios, which is acceptable but worth knowing. Duplicate keys across the two tables would make some keys more likely, and `dictionary`'s `used` check already skips repeats within one dictionary.

Nothing else in the generator has to change. The values stay random through `value()`, and the `tail` handling for " no-post" and " binary" is untouched. `<array>` and `<string_view>` need including explicitly.

A test should pin down that `kSettingKeys.size()` equals the sum of the two table sizes. It should also check that every table key and every colour key appears in it. A static_assert on the size is cheap. Beyond that, a seeded generator run should eventually emit each key in a "settings set" line.